Several procedure test files each define their own copy of the same deterministic pseudo-random byte generator, called `Bytes(size, seed)`, which they use to build fake game and launcher files. The copies match today. Still, any fix or change to how test content is made has to be repeated in every file, and one copy could quietly drift from the others. The generator should live in one shared place that all of these tests use. Every test must keep producing exactly the same file contents for the same size and seed, so that published releases, checksums and deltas stay as they are.

Right now the install/patch test file, the file-modes test, the signed-release test, the hostile-server test and the crash-safety test each carry a private `Bytes(size_t size, unsigned seed)` in their anonymous namespace. Each copy fills a string of `size` bytes from a linear congruential step. The state starts at `seed * 2654435761u + 1`, each byte applies `x = x * 1103515245u + 12345u`, and the byte kept is the top 8 bits. The tests build release maps from it, for example `Release("1.0")`, `kGame10`, `kRelease10` and the self-patch launcher files. They rely on two calls with the same size and seed giving identical content, and on different seeds giving content that differs.

The trouble is only the duplication. I want a single helper in a shared test support header, `support/TestBytes.h`, named `PseudoRandomBytes` so it reads clearly at call sites and won't clash with any other `Bytes`. I could put it in `ProcedureFixture.h`, since some of these files already include it. But this is a pure data helper with no fixture state, so a small standalone header fits better, and tests that don't use the fixture can include it too.

The body has to be carried over bit for bit: the same multiplier, increment, seed mixing and high-byte extraction. Tests such as the 1.1 executable made by `.replace(1000, 4, "v1.1")` on seed 1 expect a small delta against 1.0. The `"MZ" + ...` prefix cases also depend on stable content. Changing the generator wouldn't break correctness by itself, but it could shift package splits with `--package-size 1` and delta sizes in ways the assertions care about, such as `ASSERT_GE(packages.size(), 3u)`. Because the helper no longer sits in an anonymous namespace, it needs to be `inline` in the header, probably inside `qmtest`, so it doesn't break the one-definition rule across translation units. The header needs `<string>`, `<cstdint>` and `<cstddef>`.

In each file I drop the local definition, add the include, and rename every call. The longer name pushes some lines past the column limit, so a few map initialisers and the one-line `for` loop in `InstallsFromPackagesAndResumesWithoutFetchingAgain` get reflowed. I should grep for any remaining `Bytes(` users in other test files, and check that the build includes the support directory on the test include path.

No new test is strictly needed, because the existing suites exercising these files act as the check. If I add anything, it should pin down that the same size and seed give identical output, that different seeds differ, that the length equals `size`, and that size 0 gives an empty string. Those are the properties the release fixtures rely on.